A screen pushed onto a navigation stack has no way to put its own buttons on a bottom toolbar. Examples are actions like share or delete that belong to the current screen. I want each view controller to declare the toolbar buttons it wants, settable with or without animation. The stack's toolbar should show that set while the screen is on top and switch when the user pushes or pops, the way UIKit screens do.

Right now the view controller header carries per-screen bar state like the navigation item, tab bar item and hidesBottomBarWhenPushed, but nothing describes a bottom toolbar. The navigation controller has no toolbar either. I'll store the items on the controller as a vector of shared BarButtonItem pointers, forward-declaring BarButtonItem in the header rather than including it. The getter returns a const reference. The setter is out of line because it has to reach the navigation controller. If this controller is currently topViewController, it pushes the new items into the live toolbar right away, with the animated flag passed through. If it isn't on top, it only stores them.

Keeping the items on the screen rather than on the navigation controller is what makes switching on push and pop work. NavigationController::transition has to reset the toolbar from the incoming controller's items, or to empty when there is none. Its lazily created toolbar also has to seed itself from the current top. The edge case to watch is a setter call made before the controller is in a stack, or before it's on top. That call must not touch the bar.

A test should push two screens that have different items. It should then check what the toolbar shows after the push and after a pop, and check that setting items on a screen that isn't on top leaves the toolbar unchanged.